Each start of the wizard claims a draft slot with a lock file that records its owner. That file is flushed to disk before the claim holds, which costs milliseconds, and tens of them on a busy disk, on every launch. Claiming a slot should cost no disk write. Instances must still keep their drafts apart, and a slot must free up when its instance ends, however it ends.

Right now the Store constructor walks the slots: draft.json for slot 1, draft-N.json after that. For each one it makes a QLockFile on the path with ".lock" added and calls tryLock(0). QLockFile writes the owner's details into the file and syncs it, and that sync is the wait at start. On POSIX a flock on an empty file does the same job with no write. The system drops the lock when the process ends, even on a crash, and it refuses a second claim even from the same process. That matters because a test starts two wizards in one process.

I'll put this behind a small files::FileLock with take(path), which returns null when the claim can't be had. The POSIX version opens the file with O_NOFOLLOW, requires a regular file, and calls flock with LOCK_NB. The other platform keeps QLockFile underneath. The header then drops its QLockFile include, and m_lock's type changes. A test should show that a second instance gets draft-2.json and that slot 1 is free again once the first instance is gone.